The TGA reader test that checks packed-DIB output is lopsided. The 24-bit case checks the leading DIB header fields and the bottom-up pixel rows. The 32-bit case only checks the bit-count word and the pixels, so a wrong header size, width, height or plane count in a 32-bit DIB would go unnoticed. I want both bit depths held to the same header and pixel checks, without copying the same block of assertions twice. That way a future depth can be covered by adding one entry.

In TgaRead.PaddedBgrRowsAndPackedDib, the first DIB read uses the padded 24-bit file. It compares the first 20 bytes of the result against a literal header: size 40, width 3, height 2, planes 1, bit count 24, then four zero bytes. It also checks that the pixel data after byte 40 equals FlipRows(padded, h). The second read builds a 32-bit file with Tga(Spec(w, h, 2, 32, 0x28), bgra). It only reads Get16 at offset 14 and compares the pixels against FlipRows(bgra, h). The two blocks do the same work with different strictness.

My plan is a small local table of cases, each holding the file bytes, the expected bottom-up pixels and the expected bit count, with one loop running the shared assertions. Each case reads through ReadMem with IS_READ_DIB and calls ASSERT_TRUE on the buffer. It then fetches 40 + 24 bytes and compares a header prefix built from the literal, with the bit-count byte taken from uint8_t(c.bits), before comparing the pixels. Both files are 3×2 and both data sizes come to 24 bytes, so the fixed 40 + 24 length and the width and height bytes hold for both cases. I keep the bgra pattern outside the table because it is needed for both the file and its expected pixels.

The shared header comparison covers 16 bytes, through the bit count. That means the four zero bytes after it, which the 24-bit check used to compare, are no longer compared for either case. I should decide whether that is acceptable or whether to extend the prefix for both. ASSERT_TRUE inside the loop still stops the whole test on the first null buffer, which is fine here. Only the test body changes.